The web canvas always sizes itself to the whole browser window. When a page embeds it inside a smaller container, the canvas overflows or ignores that space. It should scale by whole device pixels to fit the box the page gives it, and follow that box's size as it changes.

Right now webOpenCanvas defines fit(), which takes the largest whole number of device pixels per screen pixel that fits window.innerWidth and window.innerHeight times devicePixelRatio, clamps that to at least 1, and sets the canvas's CSS size. It reruns only on window resize. An embedding page that places the canvas in a smaller element gets a canvas sized for the window. I will measure the canvas's parentElement through clientWidth and clientHeight instead. I fall back to the window when there is no parent, or when the parent is document.body, because body's size usually follows its content and not the viewport.

A container can change size while the window does not, for example through layout or CSS changes. So I also attach a ResizeObserver to the box when the browser has one, and keep the window resize listener. Edge case: a box with zero height gives s = 0, which the existing clamp raises to 1. A test should pin down that the scale matches the container's size, that it falls back to the window when the canvas sits directly in body, and that it refits when the container resizes.